Two command-line edge cases lack test coverage. First, `eval -- --var` should treat everything after `--` as the expression, even text that looks like an option. It should then fail the way any undefined name fails, not show the eval usage text. Second, `compute --save` aimed at a symlink whose target does not exist should fail with the normal "could not be written (No such file or directory)" message. Both outcomes should be pinned down.

The CLI test table already covers many `eval` argument shapes: no expression, `--var` with no value, two expressions. Each of those ends in the eval usage text. None of them covers the `--` separator. I want a case showing that after `--` the word `--var` is parsed as an expression and not as an option. That word then reaches the evaluator and fails as "runtime error 500", "Variable is undefined", located at column 3 of `--var`, the column where the name starts after the two minus signs. This fixes the exact error code, message and column. If the parser ever starts swallowing `--` or reading `--var` as a flag, the run would fall back to the usage text or lose its located error, and the test would catch it.

For saving, the fixture folder already holds a live link, a fifo, a big file and a missing subfolder. I am adding a dangling symlink, `dangling` pointing at `missing`, next to the existing `link`. The new run saves through it and expects the same wording as the missing-folder case, ending with a nonzero exit. Whether the save code refuses the link itself or fails while writing through it still needs a look, so the test pins only the message. The `failed` helper probably keeps the rest of the run's expectations the same as for the other failure cases.